When a web monitor's URL carries a user name and password (user:pass@host), the credentials should go with the first request as Basic authorization, as curl sends them. A check makes one request, so a server that wants them should get them without waiting for a 401.

The probe builds its HTTP client from the URL and points it at the I/O handler, but nothing tells the request to send Basic credentials up front. Probably the client holds the user info and uses it only after a 401 challenge. Either way, a single-request check against a protected server does not present the credentials the user wrote into the URL. Retrying after a 401 would mean two requests per check and depends on the server asking. So in TWebMonitor::Probe I parse the URL with TNetURI and, when Username is non-empty, call SetBasicAuthentication(true) on the client's request. With no user info, nothing changes and no Authorization header should go out. I also want the credentials to reach only the URL's own origin (scheme, host and port) and never a host that a redirect leads to. I still need to check that the client enforces this.

The test in the WebVerdicts suite uses the Check helper with a plain 200 answer and a URL builder that takes the port. It has two rows: "admin:secret@" must yield msOK and the exact line "Authorization: Basic YWRtaW46c2VjcmV0" in the captured request, and an empty user info must yield msOK with no "Authorization" anywhere in the request.